The benchmark reports how long building the range statistics takes, but not what a read actually spends afterwards. Now that the read builds the range statistics together with the min/max summaries, the benchmark should time that whole post-read build and compare it to a plain pass over the columns.

The benchmark times a build of the summaries (buildMs) and a plain pass over the value columns (passMs), then prints their ratio. SortedTavData::readTavData no longer calls rangeStats.build separately. buildSummaries() now covers the range statistics too, splitting the columns between two threads when the data is large. So the number that matters to a reader is the cost of buildSummaries() on the set, and the existing line no longer shows it.

I'll restart the timer and call set.buildSummaries() right after the existing build line. I'll print its time and its ratio to passMs, reusing the plain pass as the baseline so the figures compare directly. A comment will say that on a tree that still builds the range statistics outside buildSummaries(), the two printed times have to be added to get the post-read cost. The memory line that follows reads set.rangeStats.memoryBytes(), and it still applies. Correctness of the joint build belongs to the unit test, which compares it with separate builds.